Under the X11 backend, clipboard operations from applications do not reach the desktop clipboard. Text copied inside a hosted program cannot be pasted into other X11 applications, and text copied elsewhere on the desktop cannot be pasted in. The X11 backend should join the system clipboard so copy and paste work both ways, as they already should on other backends.

Right now the X11Backend constructor opens the display, interns atoms, detects a window manager and computes the Num Lock and Scroll Lock masks. It never sets up clipboard sharing. The shared layer probably only bridges to the host when a clipboard provider is registered through set_clipboard_share. So I give the backend an x11::X11Clipboard built on dpy_, held in a unique_ptr member, and register it in the constructor once the display is ready. In the destructor I unregister it and reset it before XCloseDisplay, because the clipboard uses the display and must not outlive it and the shared layer must not keep a dangling pointer.

On X11, selection ownership means answering SelectionRequest, SelectionNotify and SelectionClear events as they arrive. These come through the same event loop as everything else. So the first thing handle() does is offer each event to clipboard_->handle, and it returns early if the clipboard consumed it. I do this before hwnd_of because the clipboard's events are probably addressed to its own helper window, not to a mapped HWND. Its handle must return false for any event it does not own, or normal input would be swallowed. A test should copy in each direction, check that key and mouse events still reach windows, and check that teardown is clean.